Imported text that contains quotes, SQL-like fragments, % or _ characters, emoji, or characters outside GB2312 should be stored exactly as given. Importing the same rows a second time should recognise them as already present and skip them, not duplicate or mangle them.

The existing tests cover position mapping, one-time import and bad rows. None of them uses text that could trip up how values are written or compared. I need to confirm how the engine stores a value and how it decides a row already exists. If it ever splices text into SQL, an apostrophe breaks the statement. If it matches with LIKE, % and _ act as wildcards and can match the wrong rows. A narrow encoding step could lose emoji, CJK Extension B characters such as 𠀀, or 鿏.

The test imports five hostile names into Tfrm_khpump, using each name in both columns. It checks that 客户 holds exactly one row per name, with 公司名 and 电话一 both equal to it. The second column probably lands in 电话一 by position, the way the partner test relies on mapping by position, but I should check that. A second import must report every row as skipped. The check has to pass values as bound parameters so the test itself is not fooled. That probably needs a count helper overload that takes bind values, and the fixture may need a look for that.